When a platform call fails, callers get only false, null or an empty optional, then have to ask a separate "last error" on the Files or Registry object for the reason. That code is shared state: any later failure, on the same object or on a file opened through it, overwrites it. It may also be 0 when a failure set no code. So the tool can report or act on the wrong reason. Every call that can fail should hand back the system's error code of that very failure along with its outcome, so reasons are never lost or mixed up.

Today the seam in this header reports failure as a bare value. Files::attributes returns an optional. openRead, openReadShared and createWrite return a null pointer. copy, replace, remove, setTimes and the WritableFile methods other than times() return bool, and RegistryKey::query returns an optional. To learn why, a caller reads lastError() on Files or Registry, which holds the code of the most recent failure of the interface or of any file or key opened through it. Even "not found" from attributes is told apart from a real failure that way. probeExclusiveWrite is the odd one out: it returns the code directly, with 0 meaning success.

That indirection causes the trouble. The code belongs to the object, not to the call. Between the failing call and the read of lastError(), anything else that fails overwrites it, and that includes a second open file or a key. The default flushAll shows the cost. It calls flush() and then has to guess: it uses lastError() if that is non-zero, otherwise kGeneralFailure. Each implementation also has to remember to record the code, as the Win32 side does with Failed() and the fake with fail(). A missed spot leaves a stale code or 0.

I want each fallible method to return a Result: the value, or a failure carrying the code of that failure. Result<void> replaces bool, and Result<unique_ptr<...>> replaces a nullable pointer. With that, lastError() and its private bookkeeping can go from both Files and Registry. flushAll's default becomes a plain loop that collects each file's own Result. probeExclusiveWrite turns into Result<void> like the rest, so there is no second convention for "0 is fine". The error-code constants probably belong next to Result rather than in this header, since the POSIX and fake platforms use them through it. Profile::read stays a string, because it cannot fail in a way the tool tells apart.

The documented contracts should name the codes the tool relies on. attributes and openRead fail with kFileNotFound, or kPathNotFound when the folder is missing too. createWrite(kNew) fails with kFileExists. removeRegularFile fails with kAccessDenied when something else holds the name. Registry open and query fail with kFileNotFound for a missing key or value. Two edge cases need care. A WritableFile::write that makes no progress must still fail with a real code, not a success. On POSIX, errno may be 0 after a failing call, so that has to map to a general failure rather than to a success value. The POSIX mapping should also cover EROFS, ETXTBSY/EBUSY, EDQUOT and ENAMETOOLONG, and it should split ENOENT into file-not-found and path-not-found by checking whether the parent folder exists, as Windows does.

Everything that implements or calls these interfaces has to change together. That means Win32Platform, the POSIX platform, FakePlatform with its fault injection and writeAll helper, and every caller that currently tests a bool or null and then reads lastError(). I still need to go through the callers one by one, since each read of lastError() has to become a read of the Result it follows.

Tests should pin down the codes the contracts promise. In the fake, attributes should report kFileNotFound against kPathNotFound depending on the folder. writeAll should report path-not-found, sharing violation and read-only as distinct codes. Injected read, attribute and flush faults should surface on the call that hit them, even after another failure has occurred meanwhile. flushAll should return one result per file, in order, with a failed flush in the middle not disturbing its neighbours.